Opening the card of every dive on a big logbook freezes the window until the whole card is written. With thousands of dives the user sees nothing at all until then, and has no way to stop it. The card should show its first dives at once. The rest should follow behind a progress indicator that the user can cancel, and a stopped card should say how far it got. Once complete, the card must read exactly as it does today, with the same styling, tab stops and paragraph breaks.

Today the styled-text filler is a single free function, fill(document, text). It clears the document, sets the font, tab stops and default text options, and builds the eight char formats (four styles, underlined or not). It then walks the runs inside one edit block. Newlines become QChar::LineSeparator until a paragraph has grown past kParagraph characters, and then a real block is inserted. All of that state lives in locals: the formats array, the cursor, and the running paragraph length. So the document can only be written in one go, from one StyledText that holds the whole card.

To write the card in parts, the document has to stay set up between calls, and each later call has to carry on exactly where the last one stopped. The paragraph counter matters most here. If it reset at each part, the block breaks would fall in different places than in a whole fill, and the text would no longer match. I am turning the function into a small Filler class. Its constructor does the clearing, the default formatting and the format table once, keeping the formats in formats_. append() moves a cursor to End and writes one StyledText inside its own edit block, carrying paragraph_ across calls. fill() becomes Filler(document).append(text), so existing callers see no change. I prefer this to giving fill() an "append" flag because the formats and the counter are genuinely state that belongs to the object.

Each append opens its own QTextCursor at End, so the first block's tab stops must carry over to later blocks. The existing comment says every paragraph inherits the stops of the first, and moving to End should keep that. Filler holds a reference to the document, so the caller has to keep the document alive for as long as the Filler lives.

Alongside this, DiveCard gains appendRows so that parts can be built separately, with the bullet line placed before every row except row 0. The reports code then drives the window through parts when the scope is every dive and the logbook holds more than kCardPart dives. A test should fill a card in parts and compare its plain text with a single fill of the whole card. It should also cover stopping part way and restarting after a logbook change.